The simulated USB bus can plug keyboards but offers nothing for flashing. A plugged HalfKay or DfuSe bootloader has no behaviour behind it, so the flash writers have nothing to talk to in tests. DfuSe timing also cannot follow the test clock.

The simulated bus should present working bootloaders that the flash path can reach, and tests should be able to inspect them per device. Tests should be able to tune a DfuSe bootloader's behaviour, including STM32 ROM and Tindral ids.

Separately, building BLE links for a keyboard can fail when the system refuses a descriptor. That failure should surface as an error, not be hidden.

Today each plugged device on the bus is only a USB description plus a keyboard. PlugOptions carries bus, ports and a KeyboardConfig. The bus exposes HID and USB backends but has no flash backend. So a device announced with a bootloader kind has nothing behind it that a FlashBackend could write through. The application side now expects a flash backend in its Backends: DfuSe over USB control requests, HalfKay over HID. The simulator has to supply one.

I'll give each Plugged record optional HalfkayBootloader and DfuBootloader pointers. These come from the new bootloaders header. A private add_bootloader fills the right pointer from the BootloaderKind and a DfuOptions carried in PlugOptions. Public halfkay(device) and dfu(device) accessors, both const and locked by the existing mutex, let tests assert on what was written. They return null for a plain keyboard.

I keep the bootloaders inside Plugged rather than in a separate registry. That way unplugging drops them together with the description.

DfuSe operations take time, so the bus holds a tlx_core::Clock that tests can set. Its comment should say it applies to bootloaders plugged from now on. A DfuSe device plugged earlier keeps the clock it got, which avoids swapping clocks under a running bootloader. flash_backend() returns the bootloaders as the writers see them. Its implementation is elsewhere, and I still need to check how it resolves a device id to a Plugged.

make_ble_links changes too. The notify link now holds a Receiver subscription, and the HID side opens a ReportPipe with a descriptor. Subscribing can be refused by the system, so the function returns std::expected<BleLinks, std::string>. Every caller has to handle the error branch, including tests and probably the bench.

Tests should cover several cases:
- A HalfKay device and a DfuSe device both get a non-null bootloader of the right kind, and the other accessor returns null.
- A keyboard gets null from both accessors.
- Writes made through flash_backend() show up in the matching bootloader.
- A clock set after one DfuSe plug affects only devices plugged afterwards.